The Qt front-end has no way to download files. The program is built with only a datagram socket and a host resolver, so anything that depends on fetching content over the network cannot run in this build. The Qt build should support downloads, and download progress and results should reach the program through the same event path that socket and lookup events already use.

Right now main builds a QtDatagramSocket and a QtHostResolver, and both take the same sink lambda. That lambda forwards each event through the `deliver` std::function, which is assigned once the front-end exists, so network callbacks are run on the front-end's event boundary rather than on whatever thread produced them. The two services are handed to vespar::Program as a braced group. Program probably now expects a download service in that group as well, so the Qt build has to construct one. The obvious choice is a Qt-backed download service that takes the same sink, so its completion and progress notices are marshalled exactly like datagrams and lookup answers. I don't want it posting events or calling into the program directly. It is built before Program and declared after the socket and resolver, so it outlives Program and is destroyed in reverse order.

The comment about the event boundary gets updated to name download notices too. Other things need a look. The group type probably gains a third member, and any headless or test builds that fill it in have to supply a download service. If an event fires before `deliver` is assigned, calling the empty std::function throws, the same as for the existing services.

A test should check that a finished download's notice reaches the program only through the sink, on the front-end side.